The HTTP transport has a bound on the bytes it holds on the wire: bodies being read and answers being written. It has no bound on the memory that requests take while they are being carried out. Many large requests at once, from one client or from many, can drive the server's memory far past what an operator expects. Requests should have their work admitted against a configurable byte budget, defaulting to something sensible. A request that doesn't fit should wait for room or, when too many are already waiting, get a 503 with a Retry-After. This applies to both Streamable HTTP bodies and HTTP+SSE "/messages" posts.

Today `streamable` hands a trimmed body straight to the protocol core. `message` does the same for a "/messages" post, putting its messages on the session queue. Admission is limited by the worker count and `MaxBytesInFlight`, but neither estimates what the work itself will hold. So I want a work admission object owned by `HTTPRoutes` and built from a new `HTTPOptions::MaxWorkBytes`, which defaults like `MaxBytesInFlight` when not positive. Each route asks it for a ticket keyed on the peer address and body size, with the stop token so that a waiter can give up. Waiting and the per-client and global waiter limits belong to that admission type, so routes only have to deal with a ticket that is either present or refused. When the ticket is refused, the route answers with a new `busy()` reply: a 503 JSON-RPC error carrying Retry-After.

The ticket has to stay held until the answer is made, so I wrap it in a scoped holder. When a heavy request finishes, its allocator arenas keep freed memory the bound never counted. The holder calls the server's `ReturnMemory` hook for heavy tickets, but only for bodies under `kReturnMemoryAfterBytes`, because the transport probably already returns memory for the bigger ones. For `message`, the refusal can't be a plain reply, because the function returns `Posted`. I'm adding an optional `Refusal` to `Posted`. The connection's reply choice has to check it before `SessionGone` and send it back as it is. `message` also needs the peer, so the connection's `messageWork` has to capture `peer_`. The peer parameter defaults to empty so existing callers still compile.

At the command line I'll set `MaxWorkBytes` to the same value as the in-flight setting, so one knob bounds both. Tests should check four things. A body that fits is served normally. A request past the bound waits and then goes through once room frees. When too many requests wait, the extra ones get a 503 with Retry-After, on both routes. A refused "/messages" post puts nothing on the session queue.